For a byte-string dictionary, retrieve and retrieve_l on the public view accept the pattern only as the dictionary's own string type. A caller holding a std::string_view or a string literal must first build a string by hand. The public view should accept those patterns directly, giving the same results, without disturbing calls that already pass a std::string.

Make<T> forwards retrieve and retrieve_l to C, and each takes a const string_type&. For the byte traits that type is probably std::string, so a std::string_view never converts implicitly. A literal does convert, but only through a temporary that the caller does not see. I want a second template overload for each, enabled only when detail::is_byte_traits<T> holds. It takes any S that converts to std::string_view, builds a string_type from the view, and forwards to the existing C member. I am not changing C's signatures to string_view, because the non-byte traits have no such view and C's internals take string_type.

The constraint excludes S equal to string_type. That way a std::string still binds to the existing template overload, with no ambiguity and no extra copy. A const char* or a char array literal both convert to string_view. A view with embedded NUL bytes keeps its length, since the conversion goes through std::string_view and not strlen. I need to add the <concepts> and <string_view> headers. Tests should check three things: a literal, a string_view and a std::string all give the same results; a view with an embedded NUL keeps its full length; and a wide or non-byte dictionary does not see the new overloads.